Decoding tracker sections sits on a hot path, and each channel's average C/N0 is worked out only after its ten samples have been copied into the channel record, which reads them a second time. When a channel's whole block is in the payload, its average should come straight from the payload bytes. Decoded values must stay the same.

Today DecodeTracker copies a full block of ten samples into channel.cno with one memcpy when at least 10 bytes remain. Otherwise it fills the samples one byte at a time. Either way it then calls AverageOfSamples on channel.cno. That averager reads whole words from the record it has just written, so it re-reads the same bytes. It probably also risks a stall from loading just-stored data. The averager only reads bytes and needs nothing from the array type, so I will move its body into a version that takes a plain pointer. AverageOfSamples stays as a thin wrapper for its current callers, which I still need to look up.

In the full-block branch I will average from payload + offset, which is valid there because the remaining >= 10 check guarantees ten readable bytes. The short branch keeps averaging channel.cno after the byte loop, so the call moves into each branch instead of after both. A test should check that averages match the previous results for full and short blocks, including samples that are zero and so are left out of the mean.